The main window class carries every shell widget as its own public field: the menu bar and its actions, the traffic log window, the group bar, the splitter, the page control and its tab sheets, the start-page link labels, the desktop keys, the status bar, the progress bar and the clock. All of these sit next to the link, the pages and the database objects. The shell should be its own unit, owned by the window as a single member. That way the window's header reads as a composition of parts, and the shell can be looked at, and later moved, apart from the rest. What the user sees and does must not change.

Right now TFormMainLoritS_D7 declares the shell widgets directly as public fields. That covers ActionMainMenuBar1, the QAction pointers from Action1 through ActionAnalysis, the QPointer trafficLog, RzPageControl1 and the TabSh* sheets, the TLinkLabel start-page links, desktopKeys, RzStatusBar1, RzStatusPane1, RzProgressBar1 and RzClockStatus1. The header also forward-declares about a dozen Qt and project classes just for these fields. The header comment already calls the window "the shell" plus the objects it owns, but the declaration puts both kinds of thing at the same level. So the header is cluttered, and the shell cannot be reasoned about on its own.

I'm grouping those fields into one type, TMainShell, in its own header. The window holds it by value as a member named `shell`. The forward declarations that only the shell needed (QAction, QMenuBar, QTabWidget, TLinkLabel, TDesktopKeys, TTrafficLogWindow and the rest) move out of the window header. It includes the shell header instead. I'm also rewording the top comment: the window composes rooms, and each room registers its reply codes with the link's dispatcher.

A by-value member rather than a pointer keeps access cheap and lifetime simple: the shell lives exactly as long as the window. It holds only raw pointers and one QPointer to widgets parented to the window, so Qt's ownership still does the deleting. I could have pulled the shell out as a QWidget subclass, but that would change the widget tree and the parent relations. The tests check some of those relations, for example that frameSoftTav's parent is TabShSoftTav. A plain struct of pointers keeps the tree exactly as it is.

Every use has to go through `shell.` now. In the constructor, desktopKeys becomes shell.desktopKeys. ConnectHandlers wires shell.ActionExit and the other actions, the four shell link labels, and shell.RzPageControl1. CreateComponents, ShowPage, the status helpers and anything else that touches these widgets probably need the same edit, and I still need to grep for each bare name. The page objects (readerPage, resultPage, link), frameSoftTav, frameBDTS and bdtsLists stay on the window, so their accesses don't change.

There are a few edge cases. The palette lookups, w.palette(), still go to the window and are unchanged. trafficLog keeps its QPointer semantics, so a destroyed log window reads as null and a second trigger of ActionTrafficLog must reuse the same window. Names stay identical inside the shell, so nothing in behaviour or text changes, only the path to reach each field.

The tests are the specification here, and they only need mechanical edits. The main-window tests and the desktop-habits tests reach the shell through w.shell or rig.window->shell. They must still pin down the menu captions with their accelerators and the user menu's four items. They must also pin down: the progress bar starting at 0; only tab 0 visible at start, with the tabs at the South position; a visited page keeping its tab; frames created once and parented to their tab sheet; link-dependent actions and labels disabled without a link while ActionFile, ActionExit and lbProtokol stay enabled; the link labels' hover colours and pointing cursor; the clock text changing within its timeout; and the traffic log opening once and showing at least the probe and its answer. If all of these pass unchanged apart from the access path, the regrouping left behaviour intact.